The task file code keeps its own private list of which commands own a nested body (L_IF, L_WHILE, L_LOOP). The save path and the load path each spell that list out separately. The load path compares without regard to case; the save path uses exact matching. If the set of block-opening commands changes, this file can quietly drift from the rest of the program. Saving and loading should both take block structure from the shared command catalogue, so the answer is the same everywhere.

Right now `writeCommands` calls a file-local `bodyKindOf`. It does an exact, case-sensitive match of the key against "L_IF", "L_WHILE" and "L_LOOP" and returns the matching `ModuleKind` body kind, or 0. `openTask` doesn't use that helper. It tests the same three names again through `sameWord`, which ignores case. So the same fact is written down twice, with two different case rules. Any new block command would have to be added in both places, and probably in other spots too. I want to drop the local helper and include the command catalogue header. The writer then asks `BodyKindOf(co->CommandKey, Qt::CaseSensitive)`, and the reader asks `OpensBlock(key)`.

I am keeping the case-sensitive flag on the write side on purpose. It preserves today's exact matching for keys coming out of the grid. For the read side, I still need to check that `OpensBlock` matches without regard to case, as `sameWord` does. Otherwise a file with a lower-case "l_if" would stop loading its body. `endMarkerOf` and the "Else" skip stay in this file as they are. Tests should round-trip a task that has nested IF, WHILE and LOOP bodies, check that the end markers come out unchanged, and load a file whose block keys use mixed case. The new timer-poll array in `AppState` has no bearing on this file.